The main window can only ask for one file to open or one file name to save. Users want to choose several files to open at once. When saving, they also want to pick from a list beside the file name what goes under that name, such as which run, with a colour swatch for each item. Tests must still be able to answer these dialogs.

The FileDialogs interface has only openFileName and saveFileName, each returning a single path or "" on cancel. I need two more pure virtual entry points. One opens several existing files and returns a list, with an empty list meaning cancel. The other is a save dialog that carries a list of choices and returns both the path and the chosen item. I describe the list with a small struct: a label, the items, optional colours, and the item selected at first. The result pairs the path with the item index, which is -1 when nothing was picked. I keep this as a separate call rather than adding fields to Request, so plain saves stay as they are.

Every implementation has to follow. The Qt one needs to return all selected files and add a combo box to the save dialog, and the test fakes need to record the dialogs and give scripted answers. Tests should check that a cancel returns an empty list or an empty path. They should also check that the chosen item falls back to `current` when no answer is scripted, and that colours apply only where given.